When a sort hands its runs off to the merge program, the merge writes into the caller's temporary file. If that write fails, the error message names the temporary file instead of the output the user asked for, which confuses people. The merge's messages should name the user's own output file, even when that name contains spaces.

Today MergeSettings holds the list and output paths, the options, and countsPath. In hand-off mode, TakeHandOffOutput sets output.writePath from output.target, and the output's name, which is the temporary file, is what a failed write reports. The caller knows the real name (output->name in MergeRunsIntoOutput) but has no way to pass it on. I want a new option word, "/Shown" (also "-Shown", any case), followed by the name. The settings get a new field, shownOutputName. Like the word after "/Counts", the word after "/Shown" has to be taken whole, because names such as "my out (1).csv" contain spaces and brackets that would otherwise be split apart or pulled into the key text. Reusing the /Counts way of taking the next word keeps the parsing uniform, so I also update the header comment of ParseMergeCommandLine.

TakeHandOffOutput overrides output.name only when shownOutputName is not empty. MergeHandOff gets an outputName, and MergeArguments puts "/Shown" and the name just before the hand-off word. Tests should check three things. First, that the name is kept whole. Second, that key words on both sides of it still join into one key text. Third, that the field is empty again on a later parse without the option.